A name written right to left, such as a Hebrew unit or door name, that is printed in a print zone after the first scrambles its column layout. Its text is read as one line, so right-to-left words pull the blanks and the neighbouring columns out of place. Each column should keep its own place on the sheet, the way the screen shows it.

Today zoneLine moves to the next zone and hands the whole text to print(), or to printThen() and then print() when there is a following zone. The printer reads that text as one piece. When a right-to-left part sits next to columns separated by blanks, it is reordered across the whole line, so the columns swap or shift. The printer already has printFieldsThen(), which reads and places each field of a line on its own. So I split each zone's text into column fields, meaning runs broken after two or more blanks, and print those fields, then end the line with print(). I don't hand-split at call sites, because a shared splitter also serves the cross-key lines and keeps them consistent.

There are edge cases. Text with no double blank stays one field. An empty nextZoneText still ends the line. Leading and trailing blanks inside a field are kept as padding. A test should print "1  דלת 7" in the next zone and check that "1" stays left and the Hebrew field fills its own places.